Cleanup on early return is hand-rolled each time it is needed, as a small local struct whose destructor does the work: removing the temporary file while a session is saved, and clearing the busy flag when the service handles a request. I want these call sites to share one general mechanism. Saving should remove the temporary file only when the save does not complete, rather than also attempting a removal after a successful replace.

In SaveSession, the guard holds a copy of temp_path and calls RemovePath on every way out. That includes the path after ReplaceFileAtomically succeeds, when the name is already gone and the call does nothing. Service::Act has the same pattern with an Idle struct that resets busy_. Each new case adds another one-off struct. I want one small scope-exit helper in base that runs a callable on destruction and can be released. It must not be copyable, so it cannot run twice. Both places can then include it. In SaveSession I disarm the helper only after the replace reports success, so a failed SetMode, WriteAll, close or replace still removes the temp file. A successful save no longer touches that name afterwards. The lambda captures the structured binding temp_path by reference, which needs C++20 rules. I should confirm the build uses them. The old comment about removal above create_temp will no longer fit, so I'll put the intent next to the guard.

Tests should check three things. A failed write or a failed replace leaves no temporary file in the directory. A successful save leaves only the target file. busy_ is false after Act returns on both the error path and the normal path.